The quoting wizard and the batch quote show their messages in fixed English text. These include the band and no-match warnings, the no-cable and no-connector warnings, the grade and unpriced-part notes, and the "Add it to the order anyway?" question. They cannot be translated, and a language chosen while the program runs would not reach them. Every such message should be offered for translation and should appear in the language in use at the moment it is shown. Code that needs to know what a warning is about must keep working in any language.

Today the header holds BandReversed, NoMatch and AddUnpricedQuestion as inline const QStrings, built once from English literals. The engine builds its warnings the same way: a NoCable constant, a NoConnector sentence that splices in "top" or "bottom", and an UnpricedNote made by gluing pieces together. Other code also depends on the English wording. The batch quote checks problem.Text == NoMatch, and callers of a quote probably read the Warning text to learn which choice caused it. Once the text is translated, that comparison breaks.

A QString translated in a static initializer would be fixed to the start-up language. So I make BandReversed and NoMatch into constexpr keys, each a context plus source text, that are translated where they are displayed. AddUnpricedQuestion is used directly as a QString, so I give it a small type with an implicit QString conversion that calls Tr. Existing uses keep compiling and still get the current language.

Spliced fragments like "%1 connector" cannot be translated well, so NoConnector becomes two full sentences, and UnpricedNote becomes one string with a %1 for the part list. To end the text comparisons, TQuoteResult gains a WarningAbout enum. It is None, Cable, Top or Bottom, and it is set next to Warning. When both connectors are missing, the top wins, as before. The batch side switches to a NothingFits flag on the page-1 problem.

Tests should check WarningAbout for no cable, no top, no bottom, and both missing. They should also check that the batch still reports "begin_mhz, end_mhz:" when nothing fits, and that the unpriced question follows a language change made after start-up.